The music player tests carry their own private copy of the helpers that look up a file's info through a plugin binding, collect the player's position and end notifications, and poll until playback ends while timing it. Other player test suites need the same tools, and copying them again would let the copies drift apart. I want these helpers shared by every player test, with one common way to wait for the end of playback and get the wall time. The notification record should also keep the callback's first argument as well as the position. The tests should check the same things as before.

Right now this test file defines `describe`, which opens "MusicUnits.psr" with `LbrOpenPSR`, expects `LbrGetStrFileInfo` to return 1 and closes the binding. It also has a `Watcher` struct whose `PlbNotifySink` callbacks push the millisecond position into a mutex-guarded vector and count end notifications. Two places wait for the end by hand. `playSong` records `steady_clock::now()`, calls `PlbPlayPlayer`, sleeps in 2 ms steps until `endCount()` is nonzero or 10 seconds pass, and sets `wallMs` only if an end arrived. `SeekAndVolumeWhilePlaying` runs the same loop with a 5 second limit but always computes `wall`. The position callback throws away its first `uint32_t` argument.

Another player suite needs all of this, so I am moving it into a shared header under a `playertest` namespace. The local `describe` stays as a thin wrapper that passes the plugin name, so its callers do not change. `Watcher` comes in with a using-declaration. The hand-written loops become one call, `waitEnd(timeout)`, which returns the elapsed milliseconds. I prefer that over a helper that only polls and leaves the timing to each caller, because the start time and the polling are exactly what got duplicated, and keeping them together means every test measures from the same point, just after playback is started.

The shared watcher now stores each notification as a pair, so the first callback argument is kept instead of dropped. The position is probably `.first`, since the monotonic check in `playSong` has to compare `positions[i].first` with `positions[i - 1].first` to keep its meaning. Code that only reads `positions.size()` or calls `positions.clear()` under `watcher.mutex` still works, as long as the shared struct keeps the public `mutex`, `positions` and `ends` members and `endCount()`. I need to confirm that in the header.

The timeout case needs care. `playSong` used to leave `wallMs` at its default when no end arrived, while the seek test measured the full wait. Both now take whatever `waitEnd` returns on timeout, so I have to decide that value and check that both callers still fail clearly. The seek test still asserts `endCount()` equals 1, so a timeout fails there anyway. In `playSong`, a timeout should give a wall time that fails the timing comparison and does not look plausible. The `PLB_STATE_ENDED` check and the second-end check after the 50 ms sleep stay as they are.

For tests, the existing suite is the main guard. The played-song timings, the end count of exactly one, the growing positions and the "last second only" timing after seeking to 3000 ms should all behave as before. I would also write the second suite against the shared header, to prove it builds and links on its own outside this file.